The output-file and CLI tests hard-code /dev/full, so they only pass on systems that have that device node. On macOS, and in some sandboxes, the device is missing and the full-device tests fail or are meaningless. The tests should run wherever a full device can be provided, without depending on that fixed path.

Today the OutputFile test saves to the literal path /dev/full. It expects the error message "No space left on device" and checks with S_ISCHR that the path is still a character device. The CLI test does the same: it renders to /dev/full and compares stderr against a message with that path built in. I want one shared test helper, fullDevice, that takes a QTemporaryDir and returns a path that behaves like a full character device on the current platform. It probably hands back /dev/full where that exists and otherwise creates something equivalent inside the temp dir. Having both test files use it keeps the platform logic in one place instead of spread across each test.

The assertions should stay as strict as they are. The error text must still be exactly "No space left on device", and the device must remain a character device that is never replaced by a regular file. Because the path now varies, the CLI's expected stderr has to put the returned path into the message with arg, not hard-code it. The QTemporaryDir has to stay alive for the whole test so that any node the helper creates inside it stays valid.